Query mode of the skin layer command answers nothing at the moment: every query is refused with "query not supported yet" and no result. Tools and scripts built on the command need to ask things such as which layers exist, the current layer, a layer's name, parent, opacity, enabled state, index or child count, its influences and paint target, the weights of a vertex target, the mirror axis, the vertex count and similar settings. Please make the existing query flags return their answers through the command result. A query must not change layer data, settings or selection, and must leave nothing on the undo queue.

Right now `handleQuery` only calls `throwStatusException` with kNotImplemented, so every query fails. The edit side of the command already has helpers like `requireManager`, `getOptionalLayer`, `requireLayer`, `getLayerFromArgId`, `requireFlag` and `getPaintTarget`, so query mode can reuse them and read the manager and layers directly. I will rely on these behaving in query mode as they do in edit mode, though that probably deserves a quick check.

I plan a single chain of flag tests in a fixed order. The first flag that is present answers and the function returns, so later query flags are never examined. This is simpler and more predictable than collecting answers from several flags, and it matches how the host's query convention is commonly used, with one query per call. The order still matters, though. `-pt` has two jobs: on its own it asks for the current paint target, and it is also the argument to the vertex-weights and has-paint-target queries. Those two therefore have to be tested before the plain paint-target query. The vertex-weights branch only runs when a manager exists and `-pt` is present. Otherwise it falls through to the later tests.

Each query chooses how strict it is. Queries about a specific layer's properties (opacity, enabled, child count) use `requireLayer` and fail if there is no layer. Softer queries (influence list, parent, index, paint target, paint target path) use `getOptionalLayer` and, except for parent, return an empty result when there is none. The influence list stays empty for layers that have children, since only leaf layers carry influences. The parent and current-layer queries return `UNDEFINED_LAYER_ID` when there is nothing to report. The attach query returns a bool without requiring a manager. The mirror axis and attach-target queries clear the result when there is no manager or no valid path. The layer-name query needs `-id` and fails with a clear message when it is missing. Has-paint-target without `-pt` is refused the same way a bad target is. A DQ target counts as paintable only for a leaf layer while the manager is in DQ blend mode, and every other target counts as paintable.

Paint target values come from a small local helper. It picks the mask, DQ weights, or a logical influence's weights, and returns an empty array when the layer has none for a negative or missing influence. It guards against negative indexes before casting to unsigned. The influence index, path and pivot queries all go through `populateWTA`, so they agree with the skin cluster's own influence order. Pivots are flattened into x, y, z triples. Manual mirror mappings are flattened into pairs. Writing integers as strings in the influence list uses `MString::set` on a double, which is how the host formats numbers.

The reference-mesh queries cannot be answered yet because no reference mesh can be built, so they fail explicitly. If no known query flag is present, the call ends with a kInvalidParameter error instead of silently succeeding. Query mode must record nothing for undo. I will need to confirm that the command's undoable or state-keeping path is skipped for queries elsewhere. The header will need the new includes and whatever `SelectionWeight` and `axisToString` depend on.

Tests should cover several things. Precedence when two query flags are given together. Vertex weights with and without `-pt`, and with no layer attached. Has-paint-target for DQ on a leaf layer and on a layer with children, in both blend modes. The paint target being returned as a name for mask and DQ and as an integer for an influence. Empty results for index and influences, and `UNDEFINED_LAYER_ID` for parent, when there is no current layer. The name query failing without `-id` and with an unknown ID. A no-flag query failing. And a check that no query changes layer state or the undo queue.